The print and UART captures queue every pass or read from the receive thread without any limit. When the file writer falls behind, memory grows without bound. The captures should hold back the receive thread the same way the tab does, while still delivering everything it produced, in order, on stop or port loss.

Right now PrintCapture connects RevData::signal and signal1 straight to deliver with a queued connection. UartCapture does the same for its frames. Each pass turns into a posted meta-call, and a slow writer lets those pile up without limit. On stop, and in threadEnded, the code calls QCoreApplication::sendPostedEvents to flush the backlog. I want the bounded hand-over the tab already uses. The thread pushes into a HandOver sized by swd::kPendingPasses or uart::kPendingReads, through a lambda on a direct connection. It blocks when the hand-over is full. Only the first push of a batch queues take(), and take() drains takeAll() in order into deliver.

The main risk is deadlock. If stopSource just calls wait(), a thread stuck in push never finishes. So I loop on wait(10) and call take() between tries, then call take() once more and close the hand-over. The destructors close it before waiting on the thread so a blocked push gets released. The lambda holds its own shared_ptr to the hand-over, so the thread can safely push while the destructor runs. A test should push more than the limit with a stalled consumer, check that the producer blocks, and check that stop delivers everything in order without hanging.